When a server image cannot be written, the caller just gets an empty path and nobody learns why. Whoever runs the site should get one line in the error log naming the file that could not be created or written, and the system's reason, such as "Not a directory" or "No space left on device". An image folder given without its trailing slash should still work as that folder. Separately, the atomic file writer should refuse an existing read-only file even when the process runs as root, and files it creates should not end up group- or world-writable.

Today `WriteFileAtomically` decides whether an existing target is read-only with `access(W_OK)` alone. For root that call succeeds on a file whose mode is 0444, so root quietly replaces a file marked read-only. The mode bits are what say the file is not to be changed, so I also refuse when `st_mode & 0222` is zero and keep `access()` for the ordinary case. The temporary file is opened with 0666. That leaves the final mode of a brand-new file to the umask alone. Existing files get their mode back through `fchmod` anyway, so asking for 0644 only affects new files, and it keeps them from being writable by others.

The server image code has its own `WriteNewFile` built on `TFileStream` with `fmCreateNew`. When creation fails it catches `EFCreateError` and asks `symlink_status` afterwards whether the name exists. That is a second look at the file system, after the fact, to find out what `open` already knew. It also probably loses the system's reason somewhere between the stream and the caller. Then `WvGenerateServerImage` swallows every exception and returns an empty string, so a full disk or a folder that is really a file leaves no trace.

I want one library function that creates a file only if the name is free. It calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, reads `EEXIST` as "name taken, answer false", and turns any other errno into an `EFCreateError` that carries `strerror`. With `O_EXCL`, a dangling symlink also counts as existing, which matches "no file (or link)". I considered giving `WriteFileAtomically` a no-replace mode instead. But `rename` replaces its target, so that mode would need a hard link or a no-replace rename, and a new file has nothing to protect from a half-write anyway. Creating it directly and unlinking it on failure is simpler and gives the exact errno.

Both functions need the same write loop: retry on `EINTR`, return errno on error, and treat a zero-byte write as `ENOSPC`. I pull that loop out into a helper that returns the cause instead of throwing, so each caller can wrap it in its own message. In the new function, an error from `Close()` counts only when the writes succeeded, so the first cause wins. On any failure I unlink the file and throw `EWriteError` with the file name and the cause.

Other code changes with this. The server image code drops its local helper and calls the new one with `encoded.Memory()` and the size. It logs through `LogError` in three places: when a `std::exception` escapes (with its `what()`), when an unknown exception escapes, and when all 100 drawn names were taken. `WvSetInternalImagePath` appends a '/' when the path is non-empty and lacks one, because file names are concatenated straight onto it. The header needs the declaration and a comment saying that false means nothing was touched.

Tests should pin the following down. A failing image write produces exactly one log line matching "cannot write a server image: Cannot (create|write) file "<folder>/AG…gif": <cause>". Cover a folder that is really a regular file, and a full tmpfs when mounting is allowed. A folder given without its slash still receives the image. Writing atomically through a symlink replaces the target, keeps its 0640 mode, keeps the link, and leaves no temporary file behind. A 0444 file is refused with the read-only message even as root, and its content stays. A directory and a missing parent folder are also refused, with their system messages.